When a scan ends, the window opens the last row of the good list, or the first row if the list is longer than a page. The last row is often a mixed find, which has no picture, so the user sees only the Info view and has to go looking for something to look at. After a scan, the first find of that scan that has a picture should open. Good finds come before bad ones. If no find has a picture, the first find opens. A second scan that appends rows should open its own first find, not an earlier one.

Today the end-of-run code picks a row by position alone. If every row fits on a page it selects and opens the last one, and otherwise the first. The current tests show the cost. In scanListsEveryFindAndOpensTheLastRow, row 8 is a mixed find, so the Info view reads "Mixed (without CLUT)" and the image tab stays captioned "Image". In the window-use test, the zoom test has to open row 0 by hand before it can zoom anything. Position says nothing about whether the user gets a picture, so the rule needs to look at what the finds are.

The new rule only considers rows added by the scan that just finished. This matters because a second scan of the unchanged file is read from its results file and its rows are numbered on from the first scan. For that case I want row 9 ("#10: kinds.bin") to open, not row 0 again. Within those rows I walk the good list first, and take the first find whose kind decodes to a picture. A mixed find (mode 4) does not count. If none qualifies, I do the same walk in the bad list. If nothing in either list has a picture, I fall back to the first row of the scan, good before bad. When that row is in the bad list, the list tabs have to switch to it, so that the selection and the view agree.

I could open each candidate and check whether the entry decoded, but that would read containers just to choose a row. It is probably cheaper to decide from what the row already records about the find's kind. The scan rows or the results-file helpers likely carry the mode, and that needs a look when I write it. To keep the ordering readable, I'll split the shared end-of-run chores into their own helper: resetting the entry, clearing the progress bar, and re-enabling the lists and menu items. The choice of which row to open then sits in one place after it. The scan still ends with the stop button disabled, the file and close-all items enabled, and the scan list empty.

The edge cases are these. Only mixed finds: the first row opens and its tab reads "Image". A mixed find first: the next row opens. A scan that yields a single bad find: the bad list becomes current and row 0 of it opens. A scan over more than a page no longer needs special handling, because the first picture is near the top anyway. I also have to make sure the view scrolls to the chosen row.

Other tests depend on the old choice. The damaged-name test relied on the scan having opened row 1. Now row 0 is open, so it should rename row 1, click it, and check that the selection and the shown offset stay on row 0. The window-use zoom test now expects index 0 to be open after the scan, fitted to the view. It then opens the mixed row 1 to check there are still no scroll bars.

The main test pins down that row 0 is selected and decoded, with the tab reading "#1: kinds.bin" and the status field showing offsets[0]. It also checks that the repeat scan selects row 9. A data-driven test covers all 16-bit finds, a mixed find first, only mixed finds, and only a bad find. For each case it checks the current list tab, the selected row, selectedIndex, and the image tab caption: "Image" for a mixed find, otherwise "#n: finds.bin".